The web version of the simulator has no way to take a change back, replay it, or return to the start's setup. The desktop version is gaining "Annuler", "Rétablir" and "Tout réinitialiser" on a shared setup history. The web page needs the same commands so a student who makes a mistake can step back without reloading. Taking a step back should also show the page's windows and pace as they were.

The web bindings already expose the session's setup through currentSetup, which writes the session's setup with the page's part taken from PagePart. They also let the page open a setup from text. The session is getting a history: Remember takes the front-end's part of the setup, and Undo, Redo and ResetAll each open a setup and return it, or nothing when there is nothing to do. The page needs bindings for all four. Remember is simple, since it only passes PagePart(page) on. The three steps share one shape, so I am writing a single template, Restored, parameterised on the Session member pointer. It goes through simulator.Restore(Step), so the simulator can do whatever it needs around an opened setup. That mirrors how the desktop window ends the lesson before showing one.

The result returns null when there is no step, so the page can grey out or ignore the command. Otherwise it returns the page's part, built the same way as for an opened setup with PagePartOf, plus the written document, so the page can replay the setup at another size. I still need to check that WebSimulator::Restore exists with this signature and that the page calls remember after every change and tick. The session test already covers the history itself: twenty changes undone and redone.